The main-thread mailbox has its own hand-off: a mutex, a deque of tasks, an eventfd and a QSocketNotifier. It has no limit on how many tasks can pile up, so a poster that runs away could grow it without end. Other code in the project needs the same kind of main-thread hand-off, and each copy would have to get the locking, wake-up and attach-before-loop handling right by itself. The station's mailbox should keep its behaviour: any thread posts, tasks run on the main thread in posting order, and tests can drain the queue without an event loop. It should also have a bounded queue, with the same rules as the rest of the project.

TMainMailbox now owns a std::mutex, a std::deque of std::function tasks, an eventfd (m_fd) and a QSocketNotifier that wakes the main thread's event loop. Post can be called from any thread. AttachToMainThread hooks up the notifier once QCoreApplication exists, and RunPending drains the queue for tests. The header says no bound is needed, because every poster is a producer started by the main thread that waits for its own result. That argument depends on every caller behaving well, and nothing enforces it.

There is a shared platform::TaskMailbox in platform/qt/task_mailbox.h. I want this class to become a thin use of it rather than keep a parallel copy. I could add a cap to the existing deque here instead, but then two mailboxes would each have their own locking and wake-up logic and could drift apart. So TMainMailbox keeps its public shape: it stays non-copyable, and AttachToMainThread, Post and RunPending forward to m_tasks. The constructor becomes defaulted and the destructor goes, since the member owns the fd and the notifier. The includes for deque, mutex and the QSocketNotifier forward declaration go away, and the out-of-line definitions in the .cpp have to be deleted.

Moving to the shared mailbox brings a bound, platform::TaskMailbox::kMaxTasks. A poster on another thread waits for room when the queue is full. A post made on the main thread is queued past the bound, because blocking there would deadlock, as the main thread is the only one draining. I rewrite the header comment to say this.

Some things still need checking: that the shared Post attaches when it is called on the main thread, as the old comment promised; that tasks posted before attach stay queued; and that order is kept across the bound. A test should post from a worker past kMaxTasks and confirm the worker waits until RunPending frees room. It should confirm that main-thread posts over the bound do not block. It should check that RunPending runs tasks in posting order without an event loop.